Several source files, including the loop-figure drawing code, no longer match the project's formatting rules. Some lines run past the column limit, such as the long note texts pushed when a run's Manning rating or a station's stage cannot be drawn, the title line built for overlaid runs, and the panel title call. Other lines are wrapped where they would fit on one line. Bring these files back in line with the project's formatter so that formatting checks pass and later diffs show only real edits. The drawn figures and the text of every note must stay exactly as they are.

In DrawLoopFigure, several lines are longer than the formatter allows. These are the two notes.push_back calls that explain why a Manning rating or a station stage is missing, the single-line `if (several) line = ...` that prefixes each channel line with the run name, and the svg.Text call for the panel title that builds "station N: " plus StationLabel. The other changed files have the same problem: long signatures in StyledPolyline and MarkPeaks, a long condition in Length, the inline Box::Meets body. Some lines are also broken where they fit, such as the kX array in Distance and NameOf in the study columns header. This is layout drift, not a defect in behaviour.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's own output keeps the check quiet. I accept whatever the tool does, including two effects that look a little odd. The Column enum goes to one enumerator per line, with each group comment now attached to the last member of its group. The `if (several)` body moves onto its own line without braces. Both are fine as long as the formatter is the authority. I also need to check that no string literal gets split or changed. The note texts, such as "the header page does not give B, m, Jf and n", are only re-wrapped around their `+` operators, so the messages users see stay word for word the same.

Since this is layout only, nothing else in the project needs to change with it. The useful check is that existing tests still pass and that the figure output does not move. That means the SVG rendered from a fixed results header, and the notes list for a header missing B or bed levels, should match what they produce now, byte for byte. Running the formatter in check mode afterwards should report no differences.